The demo player has no timeline editor yet. The panel check always reports the panel as hidden, so the demo always fills the whole window and there is nothing to inspect or edit while it runs. We want the editor's GUI to be present while the demo runs. It should know the demo's length and be built before playback starts. When its panel is shown, the demo should be drawn in the top-right quarter, with the rest of the window starting each frame clean. Without that, stale pixels stay visible under the panel.

Right now `run()` computes `mDemoLength` from the music, sets the start time, resets `mOsdShownAt` and hands control to `mDisplay->run()`. A comment there already reserves the second and third listener slots for the timeline editor. `editorPanelShown()` is an inline `return false`, so the viewport branch in `onFrame()` never runs. That branch only calls `glViewport` for the top-right quarter. Nothing clears the rest of the window, so anything left in the framebuffer would show around the demo once the panel exists.

I'll create the `Gui` inside `run()` from the display and `&mScript`, give it `mDemoLength`, build it, and then start the loop. `build()`, `setTime` and the display loop can all throw. The GUI owns GL objects that must go before the window, so I wrap that stretch in a try/catch that deletes `mGui`, nulls it and rethrows. I'd rather do this than let the destructor clean up, because `run()` should leave no GUI behind on either path. The destructor still deletes `mGui` before detaching and closing the display, as a guard. Nulling the pointer keeps that second delete harmless.

`editorPanelShown()` moves out of line, because the header only forward-declares `Gui`. It is true only when `mGui` exists and reports its panel shown, so frames before `mGui` exists and after `run()` deletes it keep the full-window path. When the panel is shown, I clear colour and depth to black over the whole window before narrowing the viewport, and check the GL error as elsewhere. A test should pin down that the panel state follows the GUI and that a clean exit from `run()` leaves `mGui` null. I'd also want an exception from the display loop to leave `mGui` null, if the harness can make the loop throw. The end-to-end fixtures now need the editor's layout, style and font files in place.